The CLI still lists `record` and `recover` as subcommands in its command table. They are no longer meant to be offered, so they should be dropped from the table and the help text. Other commands, such as `sparks` and the optional `render`, stay as they are.

The `commands()` function builds a static vector of `Command` entries. Each entry pairs a name and a usage string with a handler. `record` has a long usage string covering device, scenario, mode, channels, trigger options and an output `.hk` file, and it maps to `runRecord`. `recover` maps to `runRecover`. Both sit between the `sparks` entry and the `#ifdef HARVIK_CLI_RENDER` block. I take both entries out of the table. Then neither name can be dispatched and neither appears in usage output. The surrounding entries and the conditional `render` block stay exactly as they are.

Once the table no longer refers to them, `runRecord` and `runRecover` are probably dead. Their declarations, definitions and any source files or build entries behind them need a look, so they can be removed too. Otherwise an unused-function warning might appear or stale code might remain. Any docs, shell completions or tests that call `record` or `recover` also need updating. A test should check that invoking `record` or `recover` now gives the unknown-command path, and that help output no longer lists them while `sparks` still works.